The main window offers only four buttons: New, Undo, Settings and Close. A player on the 600 × 800 e-reader cannot ask which move the computer would play, and cannot look over the moves of the game so far. I want two more buttons, "Hint" and "Moves". Hint should show the suggested move on the board so that Return plays it. Moves should list the game in a dialog that closes with Escape. All six buttons must keep their full text at the reader's 25-pixel font, and keyboard navigation and focus framing must keep working for all of them.

Today the widget tests, like the window, know four buttons. startsWithFormAndFocus checks the names and texts btnNew, btnUndo, btnSettings and btnClose. It walks Tab through those four in a cycle and confirms the name fields are never reached. focusedButtonShowsFrame iterates the same four names when it checks that exactly one button is framed. The window installs TarqKeyEventFilter on only those four. When the form gains btnHint and btnMoves, these tests have to be extended. Otherwise they test a smaller surface than users have, and they would miss a new button that escapes the tab chain or never shows the focus frame.

The window side is small. I add onHint and onMoves slots and include the new buttons in the filter install loop. onHint calls the board's showHint and then puts focus back on the board with MouseFocusReason, so Return on the board plays the hinted move. onMoves builds a QStringList from MoveList::rows(board->record) and runs a modal MovesDlg, then returns focus to the board. onUndo already returns focus to the board even when undo does nothing.

The real risk is layout. Six buttons in one row will not fit 600 pixels at a 25-pixel font, and Qt would squeeze them and clip text. I could shorten labels or shrink the font for the buttons, but the font is the program's readability choice and the labels must stay plain words. So I arrange the buttons in two rows of three. The test should pin this down under real conditions: set the application font to a 25-pixel size and build the window. Restore the original font right after showing, and still check each button's fontInfo. Resize the window to 600 × 800 and confirm the size stuck. Then, for each button, check that its width is at least its sizeHint width and wider than the bounding box of its text, and that its geometry lies inside the window rect. Buttons in a row must share a y, and the Hint row must start below the bottom of the first row.

For behaviour, hintAndMovesButtons drives things by keyboard where the reader does. Return on a focused Hint must produce a status beginning "Hint: " and leave the board focused. Return on the board must then start the reply, which I wait out. One more played move and reply gives a record with some history.

For Moves, a ModalHandler inspects the dialog. It reads the rows of the lstMoves list and checks that both lstMoves and the dialog's btnClose show the focus frame when given tab focus. Then it sends an Escape press. The rows must equal what MoveList::rows yields for the record, so the dialog shows nothing of its own making. I also expect exactly two rows after two full move pairs, since that count probably confirms one row per pair.

One edge case needs care. The Escape that closes the dialog has a release that lands on the main window. Escape is also the window's quit key, so focus must return to the board, and that stray release, sent after the repeat gap, must not close the window. After waiting past PAST_ESCAPE_MS, the window must still be visible.